The scenario parser handles the ring delay and the redial interval with two near-identical copies of the same parse-and-store logic. Only the error message and the target field differ. Any future fix to how millisecond intervals are parsed or bounded would have to be made twice. I want one shared path, with each key keeping its current message and behaviour.

Right now both ApplyRingDelay and ApplyRedial do the same steps. Each calls ParseScenarioNumber with kLongestInterval (an hour, 3600 * 1000 ms). On failure it sets its own error string and returns false. Otherwise it casts the number to uint32_t and stores it, into scenario.ringDelayMs or scenario.redialMs. The only real difference is the wording: redial says "from 0 (never) to 3600000", and ring delay says "from 0 to 3600000". Both messages must stay exactly as they are, so I pass the message in instead of building it inside.

The helper takes a reference to the uint32_t field plus the expected-text string. This keeps each Apply function a one-line forwarder with the same signature it has now, so the key table that calls it probably needs no change. Passing Scenario and a member pointer would also work, but a plain reference is simpler. The cast stays safe because the bound caps the value well below the uint32_t range. ApplyRingCadence may parse intervals too, but its body needs a separate look before I fold it in.

Tests should pin down four things for both keys. Values 0 and 3600000 are accepted and stored. 3600001 and non-numeric input are rejected. Each key reports its own exact error text.